The check that Laser Printer Setup reports a failing printer dialog lives in its own test, apart from the table that covers every other print-menu command. It also runs the cancelled and the failing dialog against one bench and then checks the combined alerts, so a stray message from the cancel would look like it came from the failure. I want the cancelled setup and the failing setup as two separate cases in the shared command table. Each should say on its own which messages the user sees: none for a cancel, and the dialog's error text for a failure.

Today `LaserPrinterSetupReportsAFailingDialog` builds one `Bench` and a `PrinterSetupDialog` whose `ShowPrinterSetup` returns false. It calls `LaserPrinterSetup`, then sets the dialog's `fail` flag and calls it again, so the second call throws a `TagwellError` with `DeviceIo` and "No printers are installed". Finally it checks that the alerts equal exactly that one message. So "a cancel shows nothing" is only checked indirectly, through the total. Meanwhile `CommandsOnEveryTarget` already has a case table where each row names the expected alerts and gives a command to run, under `SCOPED_TRACE`. The laser setup is a print-menu command like the Sierra Sport test rows, so it belongs there.

I'll write a small static helper, placed before the table so the row lambdas can call it. It builds a dialog that either returns false or throws, depending on a `fail` argument given to its constructor, and passes that dialog to `b.job.LaserPrinterSetup`. Then I add two rows: "laser printer setup cancelled: no message" with an empty alert list, and "laser printer setup failing: reported" expecting {"No printers are installed"}. Both have an empty setup hook. I'll fill the other columns to match what this command should leave behind. I still need to check each column against how the loop reads it, and the row layout probably has to match the neighbouring rows.

I'm choosing a helper over keeping the mutable `fail` field. A dialog that is set once in its constructor can't carry state from one call into the next, and each row gets its own bench. After that the standalone test can go. The important points for the tests are that a cancel produces no alert at all, and that a failure shows the exception's text exactly once, with nothing about cancelled printing. The loop's `kCancelled` check after `PrintLabels` also applies to these rows now, which is worth confirming.